A second program, schemaforge, now needs tests that run it as a built binary and check its exit code, stdout and stderr. Today only the CLI test can do this, through private code of its own. The run-and-capture logic should be shared by any test of a built program.

Right now the CLI test file has its own Outcome struct and a Cli helper. The helper reads KES_BIN_DIR straight from getenv, builds a shell command that sends stdout and stderr to files in a TempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. If KES_BIN_DIR is unset, getenv returns null and building the std::string from it is undefined, so it probably crashes with no clue why. I want to move this into the shared test fixtures as ProgramResult, RunCommand and BinDir. BinDir throws a runtime_error saying to run the tests through ctest. The CLI test keeps Outcome as an alias and calls RunCommand, and the new schemaforge test uses the same path.

I keep RunCommand free of any program name and wrap the command in "( … )" so both redirections cover the whole command line, not just its last part. Calling Forge with empty args must still produce the usage error with code 2. The fixtures file needs sys/wait.h, and the CLI test no longer does.